Profile money texts can come out wrong for large sums, such as exponent notation or lost cents near the integer limits, and they do not always match the store's price texts. Panel links whose host has upper-case letters are also left pointing at the original host instead of the site's user host.

Today moneyText turns cents into a double, prints it with QString::number in the shortest 'g' form, and adds ".0" only when there is no dot and no 'e'. So a sum can probably come out in exponent notation, and values near the qint64 limits lose cents in the double. The plan tables already have an exact integer split that takes the magnitude as unsigned, so the smallest value does not overflow. I am moving that split into base/Money.h as shortMoneyAmount and twoDecimalMoneyAmount. Both shortMoneyText and moneyText then share one exact formatter, and I don't patch the double path. The tests should pin 10,000,000 cents as "¥100000.0", plus the qint64 maximum and minimum printed to the cent.

panelLinkOnSiteHost matches linkHost, which comes from the parsed URL and is lower case, against the raw link, which keeps the case it was sent with. A case-sensitive replace then silently does nothing for a host like "Example". Making the replace case-insensitive fixes that. I also want a test with a mixed-case host.